The window test fixture has two copies of the same load sequence: write the file, point the open dialog at it, click the load button. One copy is for pictures and one for sounds, so they can drift apart. The expected-pixel helper also pads each column in two separate branches. I want the fixture shorter and with a single load path, with every existing test still passing unchanged.

Today `loadFile` writes the bytes, calls `ui.openWith` and clicks `form.cmdBMPLoad`. `loadWav` repeats the same three steps by hand and only differs in clicking `form.cmdWAVLoad`. I give `loadFile` a trailing `sound` parameter that defaults to false and use it to choose which load button to click. That lets `loadWav` just build the WAV and pass it on with `sound` set. Because the default is false, current picture callers keep clicking the BMP button with no edits. I prefer this to a separate sound loader, which would only bring the duplicate back. Once this is in, sound tests that wrote and opened a file by hand can call `loadWav` with a name and options.

In the pixel expectation loop, each column currently adds `pad` before its pixels when `raw` is set and after them otherwise, using two `if` blocks. I push the column's `p.height` pixels first and then do one insert. For raw, the position is `out.end() - p.height`, which is the start of that column, so the padding still lands ahead of its pixels. Otherwise it goes at `out.end()`. The iterator is computed before the insert runs, so it stays valid. The existing raw and BMP picture tests should pin down that the ordering is the same, including heights where `pad` is empty.